The balance routine currently scales rows and columns by LAPACK's 2-norm rule, not the published rule of comparing off-diagonal magnitude sums, so its factors and balanced matrix differ from what users expect. balance should follow the published rule, while eig keeps the 2-norm balancing that keeps eigenvectors of graded matrices accurate.

Right now balanc and cbal have one scaling rule, which compares 2-norms with the diagonal included, as dgebal does. The same routines serve both the balance result and the eig paths (real_path and complex_path). For the scaled pair {1, 0.01, 100, 1} they give factors {16, 0.25}. The published rule, which compares off-diagonal sums, gives {128, 1} and the balanced matrix {1, 1.28, 0.78125, 1}. I cannot simply switch everything to sums. On graded matrices, sums over-scale, the factors spread over many decades, and eigenvectors carried back through them lose as many digits.

So both rules stay, chosen by an argument to balanc and cbal. The argument defaults to the sums rule, so balance and the other callers get the published behaviour without edits. eig passes the 2-norm choice explicitly in both paths. The scaling step that both rules share becomes one helper. The sums loop must skip zero sums and must cap the halving loop so that an infinite column sum still ends. The norm loop keeps its skips for zero norms and NaN, and its guards that keep factors and entries in the normal range.

Tests should pin the sums factors and matrix for the scaled pair. They should keep the dgebal cases, including the isolated eigenvalue case, under the 2-norm choice. They should also check that a second sweep changes nothing under either rule.